Stepping through presets with previous/next does not survive closing the plug-in window. Each time the editor is reopened, the position in the preset library starts over, so a user who was browsing loses their place. The position should belong to the plug-in instance and last as long as it does, whether or not a window is open. Two smaller points come with this. The processor's header should stop carrying the LV2 entry point's helper for finding a newly made processor. The engine headers should be reached through their new subfolders: audio, model and storage.

Today the processor owns the ProgramBank, the ProcessingPath built on it, and the PresetManager. Presets are loaded and saved through that PresetManager. Nothing at the processor level remembers where previous/next stands in the library, so that state lives in whatever the editor keeps, and it dies with the editor. The fix is to keep the navigation state next to the preset manager, in the object that outlives every editor.

I am giving the navigation its own class, a PresetNavigator built on the PresetManager, instead of putting more into PresetManager. PresetManager already handles load, save and the host notifications through ParameterHost. Walking the library is a separate concern, and it is easier to test alone. The processor holds it as a member declared after `presets`. That order matters: the navigator is constructed after the manager it refers to and destroyed before it. A getter returns it by reference, as `getPresetManager` does, so the editor reaches it each time it is made rather than owning a copy. The class comment should say that presets now go through both the manager and the navigator.

The nested MadeOnThisThread class only serves an entry point that has the toolkit construct the processor and then needs to find it. That is an LV2 wrapper concern. The LV2 entry point now includes its own MadeOnThisThread.h, so I am taking the class out of the processor's header. The processor's constructor probably still registers itself with it, so the .cpp needs a look. The friend relationship is gone, and the registration has to go through whatever the new header exposes. While I am editing this header, I am also documenting `createEditor`. It is defined apart from the rest: in src/wrappers/PluginFactory.cpp for the plug-in formats and the programs that show the editor, and in src/core/NoEditor.cpp for the render tool and the audio tests and benchmarks. That way a program links the editor only when it asks for it.

The engine headers have moved into subfolders: ProcessingPath under audio, ParameterHost and ProgramBank under model, PresetManager and the new PresetNavigator under storage. Every include has to follow. The preset tests also need a shared support file, so the recording host and the preset-file writer can serve both the manager tests and new navigator tests instead of living inside one test file.

The tests should pin down that previous/next moves through the library in a stable order. They should also check the state a user would hit: after a step, destroying and recreating the editor leaves the navigator where it was. Edge cases worth covering are an empty folder, stepping past either end, and a preset file that fails to load. In that last case the position should not be corrupted.